The fixture database helper that the tests use to seed collection databases has grown repetitive and hard to read. Pages and rows each build their NAME and EXTRA columns and the matching placeholder list with the same hand-written loops. The Lab value handling is long-winded, and a one-line page-mapping helper sits apart from its only caller. The formatting also no longer matches the brace and indentation style the rest of the tests are moving to. I want this code shorter and consistent, and every inserted row must stay exactly as it is so that no test changes behaviour.

Right now `addPage` and `addRow` each start from a fixed list of column names and a matching list of values. Each then runs two identical loops that append `NAME<i>` and `EXTRA<i>` columns for up to ten entries of `names` and `extras`. Each then builds a `?` list of the same length and formats an INSERT into `PAGE` or `"ROW"`. Apart from the table name and the fixed leading columns, the two are copies. `addRow` also unpacks the Lab triple into three local doubles across two branches. `addPage` calls `mapPage`, which is only a single INSERT into `COLLECTION_PAGE_MAP`.

I'll move the shared tail into one file-local helper in the anonymous namespace. It takes the table name, the column and value lists by reference, and the names and extras. It appends the NAME/EXTRA pairs, keeps the `i < 10` cap, and returns the finished statement. Its placeholder string comes from repeating `"?,"` once per column and chopping the trailing comma. That is safe here because both callers always pass at least their fixed columns, so the list is never empty. I'll pass the row table as `"\"ROW\""` so the quoting stays as it is. I thought about having the helper also run `exec`, but the callers need the bool result and `m_lastId` afterwards. Returning only the SQL keeps the helper free of database state. Looping once over a pair of (prefix, list) values lets a single inner loop replace the two copied ones.

The fixed column lists can be a single comma-separated literal split on `,`, which is easier to compare against the values list. I need to check that the order still lines up with the values one by one, especially in the row's seventeen leading columns. The Lab choice becomes one conditional that builds a `Tintor::ColorTriple`. It uses the three stored values when `row.lab` has exactly three entries and `Tintor::colorToLab(row.color)` otherwise. The values list then reads `lab[0]`, `lab[1]` and `lab[2]`. This probably assumes `ColorTriple` can be brace-initialised from three doubles, and I should confirm that against its definition.

I'll inline `mapPage` into `addPage` and delete it. Its declaration in the header has to go too. I still need to search for other callers before I remove it, since a test that maps a page by hand would stop compiling. I'll also bring the remaining code to the newer style, with spaces inside braced initialisers and shallower continuation indents, as the neighbouring test files are doing.

Edge cases are the same as before. Names and extras past the tenth are silently dropped, and empty strings inside the first ten are still inserted as values. A page with no names or extras gets only its six fixed columns. The `segment <= 0` lookup in `addRow` stays as it is. `addPage` still returns -1 on a failed insert without writing a map row, and the map insert's own result is still ignored.

For tests, the existing suites that seed through this fixture are the real check. They should pass unchanged, since every column and value should match what was written before. It would be worth pinning down that a row given an explicit three-value `lab` stores those numbers in `L`, `A` and `B`. A row without one should store the values converted from its colour. Other checks worth having are that only the first ten names reach the table and that each added page gets a `COLLECTION_PAGE_MAP` entry.